In the date fields of the report windows, typing a new date over the date already there does not always replace it. It works for a date that was just set, but not for the end date the window fills in with today's date at start, a date picked with F5, or a day double-clicked in the search box's calendar. The digits do not land where the user is typing. Separately, Ctrl+A on a date field sometimes opens the search box instead of just selecting the date. This happens when Ctrl is released before A, as a fast typist or xdotool does. Typing over any selected date should replace it, and Ctrl+A should only select.

The existing test, ADateTypedOverTheOldOneReplacesIt, covers the easy case: the field holds a date, it is focused and selected, the user types digits, the search box opens with the typed text, and Return writes it back. The cases that go wrong are dates that got into the field some other way. One is the end date the window writes at start, usually today's. Another is a date returned by the F5 date picker. The third is a day chosen in the search box's own calendar. Each of these is a complete date, and that is what matters.

When the box opens over a field holding a whole date, BusquedaCodigo::CargarCalendario parses the text with vb::ParseDate, builds the month view, and writes the date back into txt_ in dd/MM/yyyy form. QLineEdit::setText moves the caret to the end. The user's next keystrokes then land after a full date instead of where they were typing, so the result is not the date they typed. The fix belongs there. I will save txt_'s cursorPosition before setText and restore it afterwards, so that normalizing the format never moves the caret. I could skip the rewrite when the text already has the right form, but the rewrite is what gives every date one consistent form. Keeping the caret is the smaller, more local change.

The Ctrl+A problem is about the order of key events. If Ctrl is released before A, the final A release arrives with no Ctrl modifier. The search box probably reads that as a plain letter and opens, even though the press was a shortcut. I want the box to know which key press a release belongs to. So I will have each window's eventFilter report every KeyPress on its fields to codesearch::Rt_BusquedaCodigo::TeclaPresionada before doing its own KeyDown or mask handling. The box can then probably see that the A came from Ctrl+A. I am doing this in Rp_Presupuestos and RP_SaldosClientes, and every other report window whose eventFilter routes field keys the same way needs the same one-line call. I still need to check which windows those are. Doing it in each eventFilter, and not inside the box, matters because the box only sees these events after the window has already handled the press.

For edge cases, the same field is tested several times in a row. Each step has to leave it focused-and-selected the same way: enfocar must select the whole text, and the window's text must pass vb::IsDate before typing. After F5, focus leaves the field, so the test has to wait for that before refocusing. In the calendar case, typing a single "2" must open the box with its calendar visible. Double-clicking day 15 must write 15/11/2026 back, which builds on the date typed in the step before.

The new test should check, for each of the three ways a date arrives, four things. The field holds a valid whole date and all of it is selected. Typed digits show up in the box's TxtBusqueda as the formatted date. Return writes exactly that date to the field. The box closes afterwards.

A second test covers Ctrl+A with Ctrl released first, the caret in the middle of the date. It should check that the whole date is selected, no box is visible, and focus stays on the field. Then typing a new date and pressing Return must replace the selected one. The first test needs QToolButton and vb_runtime.h included for OptDia and vb::IsDate.